When a sweep calculation fails at many points, for example a division by zero at every point of the grid, the calculation window shows a separate modal box for each failing point. A 4×9 sweep means 36 boxes to click through, and larger grids are worse. From the second box on, the box should offer "Больше не показывать в этом расчете". Ticking it silences the rest of that calculation and ends it with one box that gives the count. The failed points should also stay visible afterwards in the table, in the chart's hover text and in the CSV export, until a calculation without failures clears them.

Today every failure that the sweep reports becomes a plain MessageService::show box. There is no way out short of clicking through all of them. Nothing in the table, chart or export records which points failed: each failed cell simply reads "0,00", just like a real zero. So the boxes are the only place the user learns what went wrong, and they vanish one by one. I want the boxes to stay, because the first one or two are useful, but the user must be able to stop them. The information should then live in the results instead.

The reporting goes through a small per-calculation object that counts the boxes it has shown. The first box is a plain show. Each later box goes through a new MessageService::showWithCheck, which puts a check box under the text and returns whether it was ticked. Once it is ticked, report returns early, and finish shows the record's failureCounts joined into one box. The object is created per calculation, so the silencing never outlives one run. I prefer this to a persistent "don't show again" setting, because a setting would hide genuinely new errors in later calculations. MessageService already has a sink for tests. To drive the check box without a real dialog I add a CheckAnswer hook beside it. With a sink set and no answer installed, showWithCheck returns false, so existing tests behave as if the box is never ticked.

For the marks, StringGridModel gets setMarks and answers BackgroundRole with a pale red and ToolTipRole with the point's report. The refresh's dataChanged then has to include those roles, or the view keeps stale colours. An empty set over an empty set must not trigger a refresh. The model's item (row, column) maps to point (column, row), which is easy to get backwards. ChartTexts::tip should append "\nОшибка: " plus the report. The CSV should carry one line "Ошибки в точках: …" between the input lines and the cells.

The test runs a two-level sweep where all 36 points divide by zero, in two rows. In one row the check box is ticked at the second box. The expected boxes are then two failures plus "Деление на ноль — 36 точек из 36", and the check text is offered once. In the other row it is never ticked, so there are 36 boxes and the check is offered 35 times, because the first box carries no check box. Each calculation runs twice, to prove the silencing resets between runs. The test also checks the last cell's tooltip and background, the chart tip's suffix, and that all 36 cells still read "0,00".

The test then pins the CSV line. Finally it switches to a calculation that succeeds and asserts three things: no boxes, no tooltip or background on that cell, and no "Ошибки" in the CSV. A clean run has to replace the old marks rather than leave them behind. I also add a benchmark of the failing sweep with boxes silenced at the second, expecting exactly three boxes. It should show whether collecting the per-point reports makes the sweep much slower than a clean one.